When a channel's alarm limits are removed while the window is publishing to MQTT, the Home Assistant binary sensor for that channel's alarm stays around indefinitely. The alarm topic should first report the cleared state ("normal") so nothing is left looking like a problem. After that the alarm entity should be withdrawn from Home Assistant discovery, since a channel without limits has no alarm to show. Today users are left with stale entities that no longer mean anything, and possibly one stuck in a "problem" state. This should be covered by a test against a real broker.

In MqttPublisher, takeReading records each channel that has limits in m_alarmTopics, keyed by channel, and publishes its alarm config and state. cycleEnded walks every entry on each cycle and calls publishAlarm. Nothing ever removes an entry from that map, and nothing clears the discovery entry. So once a channel has had limits, its alarm binary sensor stays registered in Home Assistant for the whole run, even after the limits are gone.

I want the removal to happen in cycleEnded, because that is where every known alarm channel is already visited after the board has been updated. I only drop a channel once it has no limits and its state is AlarmState::Normal. publishAlarm runs first in that same pass, so the "normal" payload is queued before the channel goes. If I dropped the channel as soon as hasLimits went false, while it was still in alarm, the last published state would probably stay "high". Dropping it needs the discovery key and topic, and cycleEnded does not have the SensorDevice messages at hand. So I will store configKey and configTopic in AlarmTopic when takeReading fills it. Then announce can send an empty payload to the config topic, which is how Home Assistant removes an entity. That announce only happens when m_config.discovery is on. The map erase happens either way. The loop has to become an explicit iterator loop that uses erase's return value.

One edge case: if limits come back later, takeReading simply recreates the entry with a fresh sent value. That should re-announce the config and republish the state, which is what I want. A channel that loses its limits while in alarm stays in the map until it returns to normal.

The test drives an AlarmRun with an upper limit of 25 at reading 30, attaches the publisher to a mosquitto broker, and subscribes to everything. It removes the limits and then runs two more cycles. It should pin down exactly two alarm messages, "high" then "normal". It should also pin down exactly two config messages on the binary_sensor discovery topic: the first with device_class "problem", the second empty. I will add a small json helper to parse payloads. The test skips when mosquitto is missing.